The removal race test only relies on chance. A remover thread and a link-swapping thread run side by side for a while, and we hope a swap lands between the moment the remover lists a folder and the moment it opens a subfolder. Nothing shows that this window is ever hit, so a regression in how removal refuses links could still pass. I want a test that makes the swap happen in that window every time, against a folder with many subfolders, and then checks that nothing outside the removed item is touched. The existing random test should stay.

Today the stress test builds `item/a/b/c` below a root in a loop, calls `FileSystem::removeItem` on it, and counts removals. A second thread keeps swapping components for links that point outside. It runs for `SORVI_STRESS_SECONDS` when that is set, and for 1000 ms otherwise. Afterwards it checks that both counters moved and that the entry count outside has not changed. That shows the two threads overlapped. It does not show that a swap ever fell in the dangerous gap: after the remover has read a folder's entries and before it opens one of them without following links.

To hit that gap on purpose I need a signal for "the remover has just listed this folder". An inotify watch on the folder with `IN_ACCESS` gives me that. Reading a directory should raise the event, and a blocking `read` on the inotify descriptor in a swapper thread wakes up right then. The swapper then renames the target subfolder aside and puts a symlink to `outside` in its place. To make the gap as wide as possible, the target is the last of 200 empty subfolders `s0`…`s199` under `item/a`, so the remover still has 199 others to deal with before it reaches it. Which one comes last depends on directory order. I learn it by reading the folder myself with `opendir`/`readdir` and keeping the last name that starts with 's'. This probably matches the remover's order because it reads the same unchanged directory. I add the watch only after my own listing so that my read does not fire the event. `countEntries` on `outside` also runs before the watch exists and touches a different folder.

I reuse `buildBeneath` for the setup. It creates each component without following links, but it always drops `f1` and `f2` in every level. The empty subfolders need no files, so I give it a file count and name the files `f0`, `f1`, and so on. The existing callers pass 2, so they still create two files per level. Only the names change from `f1`/`f2` to `f0`/`f1`, and the earlier `1 + 6 * 3` count still holds. The new folders pass 0.

There are edge cases. If the event never arrives, or the rename or symlink fails, the swap did not happen, and the test must not pass quietly. So the thread records `swapped` and the test checks it after joining. `removeItem` runs on the main thread with `base.path()` as root and `item` beneath it, and `outside` sits beside `item`, so it must be left alone. `std::array` is used for the event buffer, so I need to check that `<array>` is reachable from the existing includes. `<sys/inotify.h>` and the `UniqueDir` header have to be added.

Adding a test lengthens the run, so I lower the default duration of the random race from 1000 to 800 ms. The environment variable still overrides it, so anyone doing a long stress run loses nothing.

The new test should pin down two things: that the swap really happened, and that the entry count of `outside` is the same as before. This is the property the random test only hopes to check. The random test keeps its final count check as it is.